The GUI's service recorder writes a visit into the service log the moment a unit is identified, even if nothing is later recorded in that visit. The result is empty visits in the record. It also runs database work on the GUI thread. If another program holds the database locked, that work can freeze the window for up to the log's full busy wait.

The wanted behaviour has two parts. A visit should reach the record only together with its first event. A locked database should hold the window up only briefly before being reported busy.

Today the recorder keeps only a visit id, m_llVisit. It gets that id from m_log.StartVisit, which writes the visit or continues an earlier one, and it returns 0 with a warning when it fails. Record then passes that id along. Because of this, identifying a unit writes a visit even when no read, write or clear follows. The log is default-constructed, so it uses the log's default lock wait, which is 1000 ms.

The log now returns a whole visit value: unit, context, start time and an id. The id is 0 until the first event writes the visit, except for a continued visit, which has its id at once. So the recorder holds that value in m_visit, and CurrentVisit reads m_visit.llId. That makes "0" mean either no visit or no visit written yet, and the comments need to say so. The bShown comment moves from "recorded" to "started", because the last-service line now appears before anything is written. PrepareLastService queries with id 0 in that case, which probably means "before any visit".

For the lock, I construct m_log with kVisitContinues and my own kLockWait of 50 ms, declared in the recorder. The log's default is left alone, because the command-line tool can afford to wait. I also add the chrono include. Record has to emit LastServiceChanged when the first event assigns an id, so that the report becomes available. A test should pin down three things: no visit exists after identifying alone; the visit appears, with its id, after the first event; and a locked database yields a busy warning quickly rather than a hang.